The race's motion blur needs the picture of the world exactly as the scene leaves it, before the HUD or any menu layers are drawn on top, and it needs it as a texture it can sample. Today the graphics device gives no way to set that mid-frame picture aside on the GPU and later put it into a render target; the only option is reading the back buffer back to the CPU, which is far too slow for every frame. Separately, presenting clears the whole window to black even when the picture covers all of it, which is wasted work.

Right now `GlDevice` draws each frame into its own `framebuffer_`. `Present` binds that framebuffer for reading and the window's default framebuffer for drawing, always clears to black, and blits the picture into the `picture` rectangle. `ReadBackBuffer` can return the back buffer as last drawn, but only as a CPU-side `Image`. Nothing lets the blur effect grab the scene partway through the frame as a texture.

I'll add two calls to the `GraphicsDevice` interface. `KeepPicture` copies the back buffer as drawn so far into a private framebuffer. `CopyKeptPicture(target)` later blits that copy into a render target's framebuffer and forgets it. I could copy straight into the blur's render target at the moment the scene is done. I keep the two steps apart because the blur probably still wants to read its previous texture before it is overwritten. Deferring the copy lets the effect choose when to replace its texture. A GPU-to-GPU blit also avoids the round trip through `ReadBackBuffer`.

In `GlDevice`, the kept framebuffer and its `GL_RGBA8` renderbuffer are created lazily on the first `KeepPicture`, at `width_ * density_` by `height_ * density_` pixels. Both calls read `GL_FRAMEBUFFER_BINDING` first and rebind it afterwards. That matters because `KeepPicture` runs between the scene and the HUD, and the HUD must keep drawing into `framebuffer_`. `CopyKeptPicture` returns false and changes nothing in three cases: nothing is kept, the target is unknown to `resources_`, or the target isn't the back buffer's size in pixels. On success it clears `pictureKept_`, so one keep feeds one copy. Because both sides are the same size, `GL_NEAREST` is enough. `Release` has to delete the new framebuffer and renderbuffer. If they were never made their names are still 0, which GL ignores.

While in `Present`, I'll skip the clear when the picture starts at the origin and matches the `width` and `height` that `Present` works with. The blit then covers everything, and black bars are only needed when it doesn't.

Other code has to change with this. `RecordingDevice` implements both calls. It logs "KeepPicture", and it logs the copy with the target's value only when a picture is kept, returning false otherwise. It doesn't check sizes. `DrawFrame` calls a new `KeepSceneForBlur` from the motion blur code right after `DrawScene` whenever the game isn't in the menu, before the race HUD is drawn. The blur code itself, which decides when to call `CopyKeptPicture`, still needs a look to confirm it handles a false return.

Tests should pin down these points:
- With nothing kept, the copy returns false and logs nothing.
- After one keep, the first copy returns true and a second returns false.
- A later keep replaces an earlier one rather than stacking.
- With the recording device, `DrawFrame` logs "KeepPicture" after the scene's draws and before the HUD's in a race, and never while in the menu.
- On the GL side, the size check refuses a render target whose dimensions differ from the back buffer in pixels.